The account codes list lets a user save an entry whose code is blank or only spaces, whether adding a new entry or clearing the code of an existing one. A code is what calls are billed under, so a blank one is meaningless. Saving should be refused with a clear message of its own, distinct from the one for a duplicate code, and nothing should change. Rows already stored without a code must stay editable.

Today `AccountCodes::save` seems to guard only against a code that is already taken. Its `duplicate()` flag and error text cover that case, and the existing test checks that a refused duplicate changes nothing. A blank code never reaches that check as a problem, so it is probably written as is. I want a parallel refusal. `save` returns false, a separate `emptyCode()` flag is raised while `duplicate()` stays false, and `errorText()` returns a fixed `AccountCodes::emptyCodeMessage()` so that the window and the test can compare against one source. The check must trim first, because "  " has to count as empty. A refused save must leave the entry untouched: a new one stays `AccountCode::New`, and a stored one keeps `Puvodni_Kod_uctu`, so the stored row and the row count don't move.

The edge case is a legacy row stored with an empty code. If I refuse every empty code, such a row can never be edited again, for example to set `Osoba`. So the refusal should apply only when the entry is new or its code differs from the stored one. Re-saving a row whose stored code is already empty then still passes. The test should pin all three cases: a new whitespace-only entry, a stored code cleared to "", and a row inserted directly with '' that still saves its edited person.